The CSV voucher import does not yet check vouchers the way saving from the editor does. Each top-level account's running total for the month is never checked, so an import can push a month's totals past what the editor would accept, especially when several vouchers in one file land in the same month. Rates are read as plain numbers rather than by the currency editor's rules. Refusal messages also echo the offending field text verbatim, however long or odd it is. Imported vouchers should pass the same checks as typed ones, and their messages should stay readable.

Today the importer fills its rule queries with `monthClosed` and `numberTaken` and hands every pending voucher to the shared voucher checks. Those checks are gaining a per-month, per-top-level-account bound that they get through a new `monthLoad` query, and the header says the query is not asked when it is empty. If I leave it unset, imported vouchers skip that bound entirely. That is the real gap. The editor's path refuses a voucher that overflows its month, and the import path would write it.

The importer does not need to query the database for every voucher. I keep a map from period to the month's loads by root account, as `hadVouchers_` already does. The first time a period is met I read the saved lines of that year and month from the `account` table: code, debit, credit and foreign debit. I fold each row into its root with `DetailAccounts::rootOf`. After every successful `writer_.insert` I add what the new voucher contributes, using `monthLoadsOf(lines_, accounts_)`. Later vouchers in the same file then count the earlier ones. I ignore the `except` key because the importer only inserts new vouchers and never changes a saved one.

Ordering matters. The cache has to be filled from the database before this file writes into that month. Otherwise the read would already contain the voucher just inserted, and adding it again would count it twice. The check runs before the insert and should ask `monthLoad` for each root the voucher touches, which fills the cache first. I still need to confirm that `checkVoucher` always asks before any voucher that passes reaches the insert. One more point needs a look. `monthLoadsOf` trims the line codes, but the database read passes `itembm` as stored. If stored codes can carry padding, the roots would not match.

For rates, `real(Rate)` accepts any finite double. The currency editor takes rates through `parseRate` as an integer count of units of `kRateScale`. I switch the import to that, so a rate the editor would refuse is refused here too, with `kMsgCurrencyRateInvalid`. An accepted rate is then turned back into the double that `VoucherLine` holds, without rounding. An empty cell still means 0.

The message for unknown column names splices the raw name in, and those for bad integers, bad numbers (rates included), bad amounts and bad dates splice the raw cell into quotes. A cell can be very long or contain line breaks, which makes the refusal unreadable. I route all of these through `quotedExcerpt`, which the command-line usage errors also use. The duplicate-column message still prints the name as is. The unknown-name check runs first, so that name is already one of the known columns.

Tests should cover several cases. An import into a month whose saved lines already sit near the bound should be refused. A file with two vouchers in one month should be refused on the second when the two together overflow, and no double counting should show up on the first. The second case shows whether the cache is kept current and loaded before writing. A rate the currency editor rejects should be refused with the same message text, and a valid rate should arrive unchanged. A long or multi-line bad cell should appear only as an excerpt in the refusal.